In a dialog, pressing Enter on the numeric keypad does not act as OK the way the main Return key does. Keypad Enter should end a dialog with OK, the same as Return. Return held with Ctrl must still not count as OK.

In CDialog::keyPressEvent, a key that no control took counts as OK only when VirtualKeyOf gives kVkReturn and event->modifiers() equals Qt::NoModifier. Qt sends keypad Enter with Qt::KeypadModifier set, so that test fails and the key is dropped. I also need to check that VirtualKeyOf maps Qt::Key_Enter to kVkReturn, not only Qt::Key_Return.

The easy fix is to drop the modifier test, but that would let Ctrl+Return and other chords act as OK, which the dialog manager being imitated does not do. Instead I will remove only Qt::KeypadModifier from the modifiers before comparing them with NoModifier, and leave a comment saying why. The test keeps the plain Return case. It adds Qt::Key_Enter with KeypadModifier, which must return IDOK. It also adds Ctrl+Return, which must not end with OK: the test expects DoModal to return IDCANCEL, probably because the test harness cancels any dialog the driver leaves open.